The macOS process table keeps its own copy of bookkeeping that other parts of the sampler probably also need. It has its own pid-to-entry map with an "updated" flag and a deferred-insert, erase-and-reset pass. It has its own rule for when a CPU interval is reused and how small it may be. It has its own file-name-from-path helper. Any fix to these has to be made twice, and the platforms can drift apart. The macOS table should use the project's shared behaviour for all three. Visible results should stay the same: which processes are listed, how pid reuse is handled, and the CPU interval returned in Mach units.

Right now refresh_processes_specifics works in three steps. It looks up each listed pid in a std::unordered_map. Brand-new pids and reused pids (a different pbi_start_tvsec) go through firstSight, which returns an optional Entry, and those entries are collected in a side vector. Known pids are refreshed in place. After the scan it inserts what it collected, erases every entry whose updated flag is false, and clears the flag on the rest. refreshInterval keeps a computed_at time and reuses the last interval if the last computation was less than INTERVAL_REUSE (200 ms) ago or the clock went backwards. It also clamps the per-CPU span to MIN_INTERVAL_NS and stores the result already converted to Mach units. None of this is specific to macOS.

I want the table to hold a shared entry map from the common table core and a shared CPU interval rule. The map offers a sweep. I start it before the scan, call getOrCreate for each pid, call markAlive when the entry was read successfully, and at the end call sweepUnmarked, which drops whatever was not marked. This lets firstSight and refreshKnown both become functions that take an Entry& and return whether the process is alive. firstSight resets the entry to a fresh Entry first, so a reused pid starts clean just as it did before. The updated field goes away. The side vector goes away too: the loop walks pids_, not the map, so creating entries during the scan is fine as long as I only hold the entry reference for one iteration.

I could keep the map and bolt a sweep onto it locally. That would leave the duplication the task is about, so I am not doing it. The same goes for the interval. CpuClock will carry the rule in nanoseconds, constructed with 1e9. I still need to check exactly what that argument controls in the shared rule, and how its reuse window and minimum compare with the 200 ms constants that are going away, because that comparison decides whether the CPU figures shift. The conversion itself is simple. I compute nsPerMachUnit as timebase_numer / timebase_denom and divide the nanosecond value by it, both for a reused interval and for a freshly recorded one. That equals the old multiplication by denom/numer.

There are edge cases to keep intact. When BSD info is missing, a process is kept only if its path can still be read, in both firstSight and refreshKnown. Before, refreshKnown returned early without setting updated. Now it returns false, the entry goes unmarked, and it is swept. A reused pid whose fresh read fails used to leave the old entry unupdated, so it was erased. Now the entry is overwritten and unmarked, so it is swept, and the outcome is the same. refreshInterval's early returns are unchanged: nullopt without a clock, and 0.0 when the load reply is unusable.

fileNameOf and its test are removed, and nameFromPath and applyArguments switch to finalComponent. The old helper skipped trailing slashes and "." pieces and returned empty for "..". I need to confirm the shared finalComponent does the same, or accept the difference on purpose. The header loses unordered_map, gains the table core include, and changes the two signatures.

Tests should cover the following. A vanished pid disappears after one refresh. A pid that cannot be inspected is dropped. A reused pid gets a fresh entry rather than carrying old counters. find and forEachProcess see exactly the live entries. Two refreshes inside the reuse window return the same interval, converted to Mach units under a timebase that is not one-to-one.